Today the zap key (Ctrl+Z in the lists) is caught by an event filter. Whether it is enabled is worked out apart from the popup items, so the two can disagree. The key and the popup items' texts should follow the zap options, including when those options change while the program runs. The key should work only while zap is on.

The zap class is a QObject that overrides eventFilter. It checks each key press with isZapKey against a QKeyEvent and then decides for itself whether to zap. The clipboard class and the main window do the same kind of filtering, and they also prepare their popups by hand. So the enabled state of a command lives in two places: once for the popup item and once for the key. I want the zap actions to get their keys through MainActions instead. That means keeping a MainActions reference, building a list of QKeySequence from the options in zapKeys, and binding it on both lists with bindKeys. This lets the popup item and the key share one condition from enableWhen.

Since the keys now come from the options, they are no longer read live on each key press. I add a public applyOptions that rebinds the keys and renames the popup items. The window has to call it after the options change. The undo key probably clashes with Ctrl+Z, so placeUndoKey has to sort that out. The existing test gets an applyOptions call after turning off EnableZapFunction. It should pin down that Ctrl+Z on a selected details row then does not zap.